Once the cancel byte is set, loading or storing the dive computer's settings should stop at the next block. Today it stops only inside blocks that are split into several requests, so a cancel between the plan's blocks is ignored and the transfer runs to the end. A cancel set before the call should send nothing. A canceled load must leave the record untouched. A canceled store should leave only the blocks already written.

LoadSettings walks TransferPlan and reads each block into a copy, `fresh`, swapping words and assigning back only at the end. StoreSettings swaps a copy and writes each block. Neither loop checks for a cancel. Read and Write seem to check only between the 32-byte requests they split a block into, so a single-request plan block gives the user no chance to stop. I'll add a small helper that throws MakeUserCancel when CancelRequested() is true, and call it at the top of each loop iteration. The throw happens before the record is assigned, so a canceled load leaves it as it was. A canceled store leaves the device with the blocks written so far, and the header comments should say both things.

I check before each block, not after. A cancel set before the call then sends nothing. A cancel that arrives while the last block is in flight lets the transfer finish normally, since the work is already done. Tests should be table-driven over load and store. They should cover a cancel before the start, one during the first block, one between plan blocks, and one during the last block. Each case checks the number of blocks sent, and, for a canceled case, the cancel error code (9999 in the test) and that the record and, for a store, the device memory past the written blocks are unchanged.